Today the home screen's layout file is accepted as long as each value reads as a number. A station whose layout gives a button a left of minus ninety-nine million, a header line a top of 32767, or a header line a width of zero ends up with elements that can be neither seen nor pressed, and nobody is told. Such values should be refused the way non-numeric ones already are. The layout stops at the offending element, and an "Invalid property value" error (380) names the section and key, so a broken layout file is caught instead of leaving an unusable screen.

Right now LoadLayout converts each key, and it stops only on 13 for a missing or non-numeric value or 6 for one out of range. It then places the element wherever the numbers say. Nothing compares the resulting position with the window. The LayoutTarget interface exposes innerWidth and the element width but no heights, so I could not check the vertical axis even if I tried. The documented contract of "first bad key stops the layout, later elements keep their places" is a good fit, so I want off-window values to go through exactly that path.

I define "on the window" as the element's centre lying within the inner area. That is lenient enough for layouts that let an edge hang over, and it still catches anything that cannot be seen or pressed. The centre also has to be finite, so 3e38 scaled up, or any NaN, fails cleanly. I check the position that will actually be set. For HeaderLine2 that is Nearest(left * v) * h + c - width / 2, which I compute once and reuse for setLeft. A header line whose rounded width or height is below one pixel is also rejected. This needs innerHeight and height(Element) on LayoutTarget, so the real window adapter has to implement both from the backdrop and the element widget. The centred elements and buttons 0 to 6 get the same check, with Left tested only where the element has one.

The existing FakeTarget in the tests has to grow too. It needs an innerHeight and a per-element height. I give the constructor an optional innerHeight that defaults to innerWidth scaled by kDesignHeightTwips / kDesignWidthTwips, so existing cases keep a plausible window without edits.

The tests belong in the BadValueStopsTheLayoutAtItsElement table, each case expecting 380 and checking which elements got placed and which did not. The cases I want are a far-negative button Left, a huge 3e38 Left, a header Top of 32767 below the window, a negative Top of -200 that pushes the centre above it, a zero Width, and a check-out Left of 30000 off to the right. Together they cover both axes, both directions, overflow-to-infinity and the width rule. They also confirm that the elements before the bad one are still placed.